A device manager, or anything posing as one, can send a frame header that announces the largest allowed payload and then send almost nothing. Today such a frame seems to cost its full announced size in memory at once, and across many connections that quickly passes any address-space limit. Memory for an unfinished frame should follow the bytes that actually arrived. Unfinished frames on all connections should share one overall bound, with room kept for a peer on the same computer. A frame that never completes should not hold memory or a connection forever.

Today FrameReader is built from the device alone, as the endpoint's m_reader(socket) shows, and nothing ties what one reader holds to what the others hold. Its buffer probably takes its size from the length in the header, so a peer that announces frame::kMaxPayloadSize and sends sixteen bytes costs close to the full payload size. With many connections the announced lengths add up far beyond the process headroom, even though very little data has arrived. A connection that stalls mid-frame also keeps that memory with no end in sight.

I want the buffer to grow with what arrives, doubling at most and never below a small floor (FrameReader::kMinGrowthBytes), so that held bytes stay within max(2 × arrived, floor). When the frame completes, it should sit in a buffer of exactly its size, with capacity equal to size, so that no slack outlives the read. On top of that, every reader charges what it holds to a shared budget object. A frame whose growth would pass the budget is refused: readNext returns a new Refused status, stays refused on later calls, and hands its bytes back so that heldBytes reads zero. I could simply cap each reader on its own, but many connections each under a cap still add up. A shared count is what bounds the total. Part of the limit is kept back for readers marked as having their peer on this computer, so a flood from remote peers cannot lock out a local one.

Some edge cases need care. The budget must always equal the sum of what its readers hold: after a refusal, after a completed message, and after a frame that proves Invalid, the invalid frame's bytes must go back too. discard() has to release a half-received frame, and the endpoint calls it on disconnect, because robots from a dead connection may still be held while its unfinished frame never will be. Changing the budget later, through setBudget, must probably move the held count from the old budget to the new one. That needs a look when I write it.

The endpoint needs more than the budget. It gets a single-shot frame timer that starts when readNext reports NeedMore while isMidFrame is true, and stops on Message, Invalid, or when no frame has begun. When the timer fires, the endpoint logs "did not arrive whole" and closes the connection. Probably it also uses the local-address check to mark local peers, and offers setFrameBudget so a manager can share one budget across its endpoints.

The tests should pin down the following. Feeding both an announced-but-short stream and a whole frame in 1000-byte pieces keeps heldBytes within the growth bound and keeps the budget equal to heldBytes at every step, and the whole frame ends with capacity equal to size. With one budget shared by three readers, a remote reader that would push past limit minus kept room is refused twice, holding nothing. A local reader still gets a ping through and then reads its kept-room frame of plain 'x' bytes as Invalid rather than Refused, and the budget then matches the first reader alone. After the first reader discards, the budget is zero.